Restoring from a compressed image is slower than it needs to be. The read-ahead inflates the image's compressed units one after another on a single thread, while other cores sit idle. On top of that, every sector passes through two copies before the caller sees it. Both thread mode and cache mode should inflate the units of upcoming reads in parallel. Callers should also be able to look at the sectors where they already sit, without copying. The data delivered and the existing error behaviour must stay exactly as they are. A plain copying read must keep working for callers that want it.

Today the reader thread fills each node by calling img_part->ops->read_sectors for at most COMPRESS_UNIT_SECTORS sectors. For an image partition that call inflates whatever units it needs, serially, on the reader thread, so inflation bounds the throughput. The consumer side adds its own cost. thread_read copies every node into one_buf so a later request can repeat the last piece or start inside it, and then copies it again into `out`. That happens even in the usual case, where requests simply follow the pieces.

For inflation, I want the reader to stay single and in order, with helpers only filling the image's unit cache ahead of it. read_sectors then finds the units already inflated. Spreading the reads across several reader threads would break the ordered ready_list and the start checks the consumer relies on, so I won't do that. I'll use a UnitPrefetcher, created in init only when the ops are libtavimg's. If allocating it fails, the reads simply inflate serially as before. In thread mode I'll pipeline batches. A counter, prefetched_pieces, tracks how many coming pieces the last completed batch covered. When it reaches zero, I either complete the batch in flight or prefetch one synchronously for the current piece. After that I start the next batch over the following pieces. That next batch starts only if the completed one covered something and skipped nothing. The reason is that a read that loads a unit itself must not run beside a batch in flight. The coming pieces have to be cut exactly as the reader cuts runs, at most COMPRESS_UNIT_SECTORS each, stopping at a null run and at the batch size.

For the copies, I'll turn the consumer path into a peek that returns a pointer. When a request falls inside the last piece, the node itself is kept as `held` and the pointer goes straight into it. Only when a request runs past the held piece does its tail from `begin` move into one_buf and the following nodes get appended. held and one_buf are never both in use. There is one special case: a node shorter than the request, which happens when a run continues in a touching run. That node is copied into one_buf and extended there. The existing bound still holds, because one_size stays below count, which is at most 256, before each append. A begin before the held start, or before one_start, stays an error with the old message. A begin past the end of one_buf drops it. The returned pointer is only valid until the next call.

Shutdown needs care. end_reader must complete any batch still inflating before it sets end_of_data, so that no helper touches the image's cache after the reader is gone. release_all must reset the prefetcher, held and prefetched_pieces. Whether a held node still needs returning there deserves a look. The prefetch runs after the cancel check, so a cancelled reader never starts a batch.

Other parts need to change with this. Cache mode gets a per-chunk prefetch before each read into the cache, and cache_read becomes cache_peek, which points into the cache. imagefile_read_sectors becomes a thin wrapper that memcpys from imagefile_peek_sectors. A setter for the helper count is needed too, where -1 means the default. The ownership notes in the internal header should say who uses held and the prefetcher.

Tests should check that the bytes delivered are identical with and without a prefetcher, in both modes. Several requests inside one piece should return pointers into the same node. A request straddling two pieces and a short piece across touching runs must come out contiguous. A stop while a batch is in flight must end cleanly. The existing error paths, such as a backwards begin or a mismatched node start, must still report as before.